The add-in editor test fixture can only drive a modal editor dialog when the dialog is opened by calling an editor function directly on the fixture's document. We also want to test the real designer path: select a rich text or chart object on the page, trigger the designer's edit command, and check that its editor opens and applies the change.

Today the fixture helper `run<Form, Editor, View>` starts a zero-interval QTimer. The timer waits for a modal dialog of class Form, calls `drive` on it, and rejects any other modal window. Then the helper calls `editor(*doc, view, nullptr)` and returns that result. The dialog-watching part has no reason to know how the dialog gets opened. But the call is fixed to the editor signature, so a test that opens the editor through a `TfrDesignerForm` action cannot reuse it.

I'll split the helper. A new `runWith<Form>` takes a `std::function<bool()>` that does the opening and keeps all the timer logic and the `opened` reporting. `run` stays with the same signature and just wraps its editor call in a lambda passed to `runWith`, so existing tests are unaffected. When the opener is the designer's "edit" action, the lambda triggers the action and returns true, since the trigger has no result of its own. The new tests then check what happened: the object's content changed, one undo step was recorded, and `opened` shows whether the dialog appeared. That last check covers the restricted-chart case, where no editor should show at all.